A program started from shared memory and one started from any other world-writable folder are told apart only by the finding's message wording. Whoever filters exported syslog records by msgid cannot separate the critical shared-memory case from the high one. The shared-memory case should report its own msgid, "shm-exec".

The writableRun lambda in buildTable produces both findings. It takes a memory flag and returns a check that reports the first code file whose folder is world-writable and whose memoryFs matches that flag. Today it builds two different message strings, one of which adds "in shared memory". The export tests expect the critical finding to carry msgid "temp-exec", so the two cases probably share one identifier and differ only in that text. Message text is a poor key for downstream filtering. I would rather give the shared-memory rule its own identifier, "shm-exec", and use one plain message for both cases. A short comment will state the severity split: shared memory is critical, any other world-writable folder is high. The rule table entry that sets the identifier still needs a look to confirm where "shm-exec" gets assigned.

The export tests exercise the shared-memory path. RsyslogOverTcpGetsEveryQueuedFindingAcrossARestart checks pri 34 and severity critical, so its msgid expectation becomes "shm-exec". The README relay test finds the collector line by the third space-separated field, so its match must change to "shm-exec" as well. Otherwise it would skip every line and find nothing. Any other tests or docs that mention "temp-exec" for this finding probably need the same update.